The main window is getting an "Einstellungen anwenden" check box that decides whether the settings change the converted songs. The Informationen window gives no sign of whether its texts and channel swaps will be applied, so users may edit settings that do nothing. The window should show this plainly.

TFInformationen now builds its edits for copyright and track name and the CKanV/CKanT combo boxes for each channel pair. It wires their change handlers and has nothing that shows whether they are applied. Whether any of this reaches a converted song is about to depend on a check box in the main window. A user looking only at this window cannot tell, which probably matters most when the box is unticked. The Programmchange window needs the same thing, so I want one shared helper that makes the line and one that sets its state. Both windows can then use them instead of each drawing its own label.

In this file I add the include and create the line in the constructor at QRect(7, 166, 704, 16), below the pairs. I also add a ShowInEffect(bool) method that calls the shared free function. Inside the member, the call needs the :: qualifier, because otherwise the name resolves to the member itself. The header needs the member declaration and a QLabel* InEffect. TForm1 calls ShowInEffect when the windows are registered with it. Its toggle handler probably updates the line as well, and that still needs a look. A test should check that the line follows the box both at startup and when it is toggled.